When a script passes an object to a frame action (gotoAndPlay/gotoAndStop by value) or to tellTarget, the player turns it into text without running the object's own conversion. So an object whose toString returns a label, number or path misses its target. Frame and target values should convert as scripts expect.

Today `FrameOfValue` and the `kActionSetTarget2` case both call `ToString(v, version)`. That function only has the value and the player version, so it probably cannot run script. An object's own `toString` or `valueOf` is never called. I want both places to go through `TextOf(in, v)`, which has the interpreter and probably runs that conversion. `FrameOfValue` then works on the converted text as it does now: it splits "target:frame" at the last colon, and a number is still read as its text, so 4.5 still names no frame.

A clip reference needs care in `kActionSetTarget2`. The comment says a clip is named by its path, so the first clip of that name answers. I keep passing `v.text` straight to `TellTarget` for `ValueType::Clip` and convert only other values. I still need to check what `TextOf` gives for a clip. The related clip methods now convert their arguments in order, because conversion can run script.

Tests should cover:
- an object whose toString returns a frame label or a "clip:frame" string;
- tellTarget with an object whose toString returns a path;
- tellTarget with a clip reference, which should still answer by path;
- 4.5, which should still not resolve to a frame.